Opening a card folder on the photo import page makes the user wait until every thumbnail and movie play time has come from the camera. Only then does the grid fill, and the page stays busy meanwhile. On a slow camera or a large folder this feels frozen. The cells, with name, size and date, should appear as soon as the folder is listed, and the page should be usable at once. Thumbnails should then arrive in the background, with a count shown under the grid. A file whose thumbnail cannot be fetched should say "keine Vorschau" and still be selectable and importable.

Today a folder load on the page fetches every thumbnail and each movie's play time as part of the load. By the time `GoStart` returns, the cells already have pictures and the MOV cell's lower text already reads "00:00:01". The page tests rely on that: they check `HasPicture()` and the play time right after `GoStart()`. The case of a camera vanishing mid-load is covered by cutting power when the progress detail reaches the ORF file, and then expecting two cells and a failed end.

The user-facing problem is the wait itself. The listing is cheap, but the thumbnails cost one camera request per file. The page work now splits the two. The session lists the folder, adds the cells and finishes the load. A thumbnail loader then asks for pictures one request at a time while the camera is idle and no transfer is running, and play times follow the thumbnails. Thumbnails come from a disk cache that the page owns. `SetThumbnailCache` lets the test supply its own cache, and otherwise `SetCamera` creates a default one. A line under the grid reports progress as "Vorschaubilder done/total".

In this test file, each test gets its own `QTemporaryDir` for that cache and passes it to the page before `SetCamera`. That way no run picks up pictures left by another, and a first load really asks the camera. `start` gains a latency argument that goes into `options.faults.latencyMs`. The background fetch is then slow enough that the state straight after `GoStart` is observable. A `waitForThumbnails` helper waits until the label shows `Vorschaubilder N/N` for the current cell count. Tests that inspect pictures, or that take a screenshot of the simulator's own card, wait on it first. The play-time check becomes a `qWaitFor`, since play times are asked only after the thumbnails.

The old "camera gone during a folder load" test no longer fits, because the load no longer spans the thumbnail requests. I replace it with one that pins down the new contract. With 30 ms latency, right after `GoStart` all four cells exist and are waiting, and each already has its size text. The count field says 4 and the label says "Vorschaubilder 0/4". Communications went start then stop, the page is not busy, and the action panel is enabled.

For the failure edge case, I remove the ORF from the card directory once the listing progress reports finished. I then hand the server a fresh `SimCard::fromDirectory`, so the file was listed but the camera has no thumbnail for it. After the thumbnails settle, that cell has no picture and shows the no-preview text "keine Vorschau", while the JPG beside it has its picture. The thumbnail request count reaches 5, meaning the lost file is asked twice, which is probably one retry. Choosing the RAW selection still selects exactly the lost ORF, so a missing preview never blocks import.

The session tests change to match. They wait for `ThumbnailsDone() == ThumbnailsTotal()`, and they count served `get_thumbnail` and `get_movplaytime` requests through the server's request log, because those requests run past the waited transport. A reload served from the cache expects `ThumbnailsTotal()` to be zero. Beyond the page, the import path has to hold the thumbnail loader before it starts. Whether cancel and reload interact cleanly with an in-flight thumbnail request still needs a look.